When a card file is offered to the console, a block request for block 0 is judged by a timing guess. If the request arrives "too soon" after block 0 last went out, it counts as a copy and is ignored. Otherwise it is answered. That guess can be wrong either way. A duplicated or made-up request can push block 0 into the console's memory as a restore, or a real retry can be dropped and the transfer stalls. Block 0 of a card file should never go out except on the go-ahead for its offer. Watchdogs and retries for a file or listing that is no longer awaited should also not keep running.

Today `OnBlockRequest` answers a request for block 0 of the offered type only when the go-ahead was answered and `Block0AskedAgain` holds. That check passes if a later block was asked for since (`PastBlock0`), or if enough time has gone by since `Block0SentAt` to carry the block over the medium, computed with `WireMs`. So it guesses from timing, and a copied or invented request that arrives late enough still gets block 0 sent. That block then lands as a restore into the console's memory.

I don't think block 0 can safely be answered from a block request at all while a card file is offered. When the request is for block 0 of `tx.DataType` and we are not in `batch.InternalMode`, I will call `OfferAgain()` and return before anything else. The console then restarts the file from its own go-ahead, which `OnFileRequest` answers once. This drops `Block0AskedAgain` with its declaration, and `Block0SentAt` and `PastBlock0` with the code in `SendRequestedBlock` that sets them. In internal mode a restore is the intent, so block 0 asked for again still goes out. The early return also means `DownloadTimer` isn't stopped and `Answers` isn't counted for such a request.

I also want timers tied to a transfer to stop when that transfer ends. `EndReceivedFile` should stop `UploadTimer`. The "asked for something this file does not have" path should stop `UploadTimer` and call `StopAsking()`. `BeginBatch` should abandon an awaited listing with `StopAsking(true)`. Tests should change to match. The serial block request test now runs in internal mode. The go-ahead test no longer sends a block 0 request and checks that it is dropped. A test should confirm that block 0 requested during an offer re-offers the file and does not send the block.